A short note on the bottom row can overwrite buttons drawn on a window's bottom border, or land inside a window that reaches past that row. The note should sit only on a bare bottom border, otherwise on the lowest row no window covers, so it never hides controls.

Right now put_note takes the topmost layer whose span reaches kScreenRows, with top at or above that row and bottom at or below it. It clips the note to that layer's columns and always writes on kScreenRows. It never checks that this row is the layer's border rather than its interior, and never checks what is already drawn there, so buttons on a border get overwritten. I will keep the topmost-layer search. A layer qualifies only when its bottom is exactly kScreenRows and the frame cells the note would cover hold only the horizontal border glyphs kH1 or kH2. When that fails, the note moves to the lowest row whose first cells from column 2 no layer covers, at full screen width. If every row is covered, it falls back to the bottom row.

The ToolboxTest case with every row covered needs a look. With window 2 open, its expectation moves from column 2 to column 3, so the note sits inside that window's bottom border. I will update its comment to match. It would also help to pin down a border that carries buttons, where the note moves to the lowest free row instead.